Plane and spatial estimation accept a point file in which a name appears more than once and never say so. The ellipsoidal estimation reports this with its duplicate-names message, naming the file and the first repeated name. The plane run should do the same, because a repeated source point silently takes part twice. Separately, a plane coordinate such as 1.5e9 m is still accepted. It overflows the report's 15-character column, so it should stop the run as unusable coordinates.

Today ReadEstimationPoints reads both files, checks that something was read, and goes straight into MatchIdenticalPoints. Nothing looks for a name given twice. The consequences are quiet. A repeated target name only ever pairs with its first line, while a repeated source name is matched once for each occurrence, so that point enters the estimation more than once. The ellipsoidal reader already gives str::DuplicateNames with the count, the path and the first repeated name, and it now passes that name through utf8Name. I want the same message, with the same arguments in the same order, for the estimations that go through ReadEstimationPoints.

I will tell rather than reject. Dropping or refusing the repeats would change results people may depend on, and ellipsoidal only tells too. A small helper in an anonymous namespace can walk each PointList once, keeping an unordered_set of string_view over the names. The list is not modified during the walk, so the views stay valid. The helper counts every repeat, remembers the first one, and sends the message for the source and then the target before matching.

The plane test appends a second P2 to the source. It should pin down four things: the run still returns 1, exactly one DuplicateNames message appears, its arguments carry the source path and "P2", and summary.points has 7 entries, since the repeat is used as often as it occurs. For the coordinate, I will add a 1.5e9 case to the table of points that cannot carry the model. It expects CoordinatesUnusable and untouched files. I still need to check that the plane coordinate check actually refuses values beyond 1e8 m and not only non-finite ones like 1e300.